Planning a sync scans every remote event each time it picks a free uid for a new milestone, including on every retry of the collision loop. With many remote events and many new days, planning slows down a lot. It should stay fast, with the same uids chosen.

Today, for each day that needs a new milestone event, PlanSync builds a candidate uid with MilestoneUid(day, text). It then runs std::ranges::any_of over all of state.remote to test whether some held event already uses that uid. When one does, it bumps repeat and scans the whole remote map again. The cost is roughly new days times attempts times remote events, which grows badly with large calendars.

I build a set of string_views of every remote event's uid once, before the day loop, and make the loop condition a contains check. The views point into state.remote, and state is a const reference that outlives the function, so they stay valid. I use views instead of copies because the set never escapes. The chosen uids are unchanged, since the membership test means the same thing. A test should pin that colliding uids still get the repeat suffix, including a chain where several repeats are already taken.